The scenario page tests click cards, chat buttons, the orchestrator card and dialog buttons by sending mouse events straight to the target widget. That passes even when the target is hidden, off-screen or covered by another widget. It also passes when the click does nothing, so a test could miss a real regression. These clicks should behave like a real user's tap: they go through the window to whatever is actually on top at that point, and they report failure when nothing could be clicked. The same should hold for the other UI test suites.

Right now the scenario test file uses QTest::mouseClick for every interaction. That covers clickCard in the Shown helper, the orchestrator card's chat button and body, the "去充值" and "继续" buttons on the credit gate dialog, the account centre's footer and close buttons, and the chat rect in the in-shell screenshot test. QTest::mouseClick delivers the press and release directly to the widget it is given. It does not check whether that widget is visible, whether the point lies inside the visible area, or whether a modal card sits over it. It also returns nothing, so a click that goes nowhere cannot fail the test at the point where it happens.

The other suites are moving to a shared helper, userinput::click, declared in user_input.h. It returns a bool, and the call sites wrap it in QVERIFY. Its forms are the widget alone, or widget, an optional done predicate and a position. I'll use the same helper here so the scenario tests click the way a user does and fail at the click itself. I'll call it the same way the other files do: `userinput::click(widget)` for buttons, and `userinput::click(widget, {}, point)` when a point inside the widget matters, with an empty done predicate. This file doesn't need predicates. Each click is already followed by a QTRY_VERIFY or QTRY_COMPARE that waits for the effect, such as the dialog closing, the account centre showing up, the chosen list growing, or the page stack switching to chat.

An alternative would be to keep QTest::mouseClick and add visibility checks before each call. That scatters logic across every call site and still never routes through the window. A single helper keeps the rule in one place. The settings and MCP tests already show that some targets need scrolling into view before the helper will accept them. Here the targets are grid rects inside the viewport, the orchestrator card, and buttons on dialogs or the account centre, which probably sit fully in view. Still, if any click returns false I'll need to check whether a row or card is scrolled out of view and handle it as those tests do.

clickCard needs care. Its off-button point is the top-left of the card rect adjusted inward by 8 pixels, and 100 pixels are taken off the right. That keeps the point clear of the chat button while staying inside the viewport. It should still land on the card when resolved through the window. The orchestrator click at QPoint(12, 12) and the chat button centre from chatButtonRect() should likewise hit the card itself and not some overlay. In the screenshot loop, the account centre covers the window, and its close button must be the topmost widget at that point. That is what the new routing will check.

The include for user_input.h has to be added to this file the way the other suites do it, unless it already comes in through another header. That still needs a look. The QTest include stays, because the QTRY macros still need it.

The tests should keep pinning down the same behaviour. Two card-body clicks and two chat-button clicks yield the expected agent names in order. "去充值" opens the account centre over the whole window without choosing an agent or showing a toast. The footer button closes it again. "继续" chooses the first agent. Tapping the chat rect in the shell switches to the chat page. What the tests gain is that each of these taps must now actually reach a visible, topmost target.